The GNOME session tests wait for the remote-interaction consent dialog at the first paste of each run and fail if it never appears. On GNOME 48 the desktop can keep the answer from an earlier run, and the program restores it, so no dialog comes and the wait times out even though typing is allowed. The tests should accept either path. They should click through the dialog when it shows and carry on when the grant arrives without one, so runs pass regardless of earlier state.

Right now `acceptRemoteInteraction` moves the pointer out of the way and then waits up to 60000 ms for any entry of `kConsentDialogs` to show its Share button. If none appears in that time it returns false, and `acceptConsentOnce` records that as a failed consent. On GNOME 48 a restored grant means nothing is ever drawn, so the wait can only time out. The helper needs a second way to succeed, a signal that the grant already exists. The program writes a log line for that case, "the desktop lets Brinvo type into the window in front", which the test can poll for.

I'll have `acceptRemoteInteraction` take an optional `std::function<bool()>` that gets checked inside the same `TestWait::until` loop. The condition becomes "a dialog is shown, or no dialog is shown and the predicate says granted". When the predicate was what ended the wait, I return true and skip the click and `shareEnabled` steps. The dialog keeps priority: the predicate is only consulted when no dialog is found on that pass. The default is empty, so other callers that rely on a dialog appearing keep their current behaviour. I'm not adding a separate timeout or a pre-check before the loop, because the grant message and the dialog can both arrive late, and one loop covers both.

On the fixture side, a new `acceptConsent` passes a lambda that calls `output()` to refresh `log` and then checks for the message. `acceptConsentOnce` delegates to it. Tests should pin two cases: a fresh run still clicks through the dialog, and a run with a kept grant passes without any dialog appearing.